The canvas workspace views each look up records by id in their own way. Some call model helpers such as `Model::findCanvas` and `Model::findSource`. Others write the same loop over a list, comparing ids, and these copies have drifted: the output preview panel keeps scanning after a match and ends up with the last one, while other loops stop at the first.

I want one consistent way to find a canvas, source, output or mapping by id, used the same way across the outputs panel, editor area, sources panel and workspace header. Behaviour should stay the same, and future lookups should be hard to get subtly wrong.

While in the outputs file, drop the duplicate `QAction` include.

In the outputs panel, `addOutputMenu` and `renderPreview` get the canvas through `Model::findCanvas(project, id)`. Lookups by output id are loops written out by hand. `renderPreview` breaks on the first match. `previewPanel` has no break, so it ends on the last match. The enable checkbox's `switchOutputs` callback loops over `p.outputs` and returns after changing the first match. The sibling files follow the same pattern: `CanvasEditorArea::reload`, `selectedMapping` and `commitRect` loop by hand, and the sources panel and the workspace header call `Model::findSource` or `Model::findCanvas`. The cause is simply that there is no general lookup by id, so each call site either uses a helper built for one type or writes the loop again.

I'll add one small generic header, `store/record_lookup.h`, with two functions. `findById` takes any list of records that have an `id` and returns a const pointer, or null if nothing matches. `indexOfId` returns an index, with a negative value meaning not found, for code that has to change the record in place inside a transaction. I'd rather not add more per-type functions to `Model`, because that only moves the repetition somewhere else. A pointer for reading plus an index for writing fits how `switchOutputs` and `transact` hand out a `Project&`.

On edge cases: ids should be unique, so first-match versus last-match in `previewPanel` should make no difference in practice. Even so, that spot is where behaviour quietly changes to first-match, and I think that is the right rule. A null or unknown id has to give null or a negative index, so the existing `output == nullptr || canvas == nullptr` early return in `renderPreview` still covers missing records. The route loop in `renderPreview` matches on `outputId`, not `id`, so it stays as a hand-written loop. In `CanvasEditorArea::reload`, mappings are now collected only when the canvas lookup succeeds. The old loop did this by checking `canvas_`, which was reset earlier in the function, so the result should be the same.

Beyond this file, each view that switches over needs the new include. That means the workspace view, editor area and sources panel. `Model::placeholderSizes` keeps taking a nullable `Canvas*`, so passing it the result of `findById` should just work. Once no callers remain, I still need to check whether `Model::findCanvas` and `Model::findSource` can be removed. The duplicate `QAction` include in the outputs file also goes.

For tests, I'd pin down both helpers on an empty list, on a missing id, on a null id, and with a duplicate id, where both should return the first match. At the view level, I'd check three things. Toggling an output's enabled box flips only that output. `commitRect` updates only the target mapping's rect. `renderPreview` returns nullopt when the output or its routed canvas is missing.